When a download finishes on a fast machine, the receiver's completion and the file conversion's result arrive one right after the other. The saved download rows can then end in a stale state rather than finished, depending on which disk write lands first. The rows must always reflect the last event, so finished downloads show as finished.

The controller reacts to each receiver event and to the conversion result by writing the row's state to disk. When the final receive state and the OnFileConverted call come back to back, two writes for the same row are in flight together. Nothing probably forces them to land in the order the events arrived, so the earlier, receiver-driven state can overwrite DOWNLOAD_FINISHED. The fix belongs in how the controller orders or serializes those writes per row, so that the state the disk ends with is the last one the controller decided on. I still need to look at the write path to choose between queuing writes, always writing the latest in-memory state, or dropping stale writes. Whichever I choose, it must not also reorder ordinary progress updates.

The test should pin down the realistic sequence. It keeps a slider range of kDay+36000 to kDay+36300, gets a transfer response for camA, and sends kRecvBegan from 0 through 99 percent. It then sends kRecvComplete at 100 and OnFileConverted with success. The check is that RowState for that range ends as DOWNLOAD_FINISHED, regardless of which write the disk took first.